Two-channel filter cascades keep their memory one channel at a time, but every fast loop runs both channels as a pair. So each steady block rebuilds paired memory from the per-channel state and splits it back afterwards. A lone frame takes a separate route again. The Filter interface carries four overridable calls to support these two routes. I want stereo cascades to hold their sections in the paired form the loops use, so a steady run works on them directly. An owner should reach a filter's steady sections in one simple way. Output must not change.

Today DesignedCascade stores `stages_` and a `state_[Channels][kStages]` array of per-channel memory whatever the channel count. For two channels, `ProcessRange` builds a PairedSeries: `CopySections` copies the biquads and joins the two channels' memory into pairs, the series runs, and `GiveBack` / `TakeMemory` split the pairs back into left and right. `ProcessWindow`'s `RunWindow` does the same join and split around its own loop. `ProcessFrame(left, right)` skips pairs entirely and runs each channel through `process1`. The Filter side needs four virtuals to cover this (`AppendSteadySections`, `TakeSteadyMemory`, `ProcessSteadyFrame`, `RunsSteadyFrames`). The owner carries a matching special case for `n == 1`.

The root cause is that the stored layout differs from the layout that runs. Each entry to a fast path pays for a gather and a scatter, and the single-frame path has to be its own code to avoid that cost. So for two channels I will store an array of `StereoSection<StateType>` instead. Each section holds its coefficients in both lanes next to its paired memory. `stages_` stays as it is, because `Response` and the window logic still read plain biquads. A `kStereo` constant selects the layout through `std::conditional_t`. Every branch that wrote `Channels == 2` becomes `if constexpr (kStereo)`. The non-stereo branches keep their per-channel loops as they are.

I could keep per-channel memory and just make the conversion cheaper. That still leaves two representations and an interface shaped around moving memory out and back. Storing the paired form means PairedSeries can hold pointers to the cascades' own sections. A one-frame run then processes them in place, and a longer run copies them into locals and writes only the memory back. The Filter interface shrinks to one call that hands out a section pointer and count, or nothing when the cascade is not two-channel direct form II or a glide is moving it. The filter header then needs only the biquad header, not PairedSeries. The owner drops its separate lone-frame routine. It copies sections into locals for longer blocks so sample stores cannot alias them, and otherwise runs on them in place.

Keeping the two copies in sync is the delicate part. Whenever `stages_` changes, each section's coefficients must be rebuilt with `BothLanes`. That covers `Design` and `Install`, so `DropMemoryFrom` becomes `Designed`, which resets memory of dropped sections and refreshes coefficients of the first `count`. It also covers the end of `RunWindow`, where `stages_` takes the last window's sections. `Reset` now clears only the section memory and must not touch coefficients. In `ProcessRange`, a chain that will not fit the series falls back to per-frame processing on the sections rather than to the old per-channel loop.

The single-frame path now goes through pairs too, using the same per-section step as the series. That is what the old comment already promised. `GiveBack` stays as an empty call so existing callers still compile, but the series now writes memory back itself. I still need to check every other caller of `CopySections`, `TakeMemory` or the removed virtuals, such as any filter subclass that overrode them.

Tests should check that a stereo cascade gives the same samples whether a signal runs through `ProcessRange`, through single frames, or through a mix of one-frame and longer blocks. That pins down memory continuity across the in-place and local-copy paths. They should also check that lowering and raising the order restarts the returning sections from silence. After a window run, a later steady block must use the last window's coefficients. A gliding filter must give no sections. Mono and multichannel cascades must behave exactly as before.